Records written by other programs sometimes fail to load here even though their decoders read them fine. A member this program never looks at can make the whole record unreadable: an integer too large for 64 bits, an exponent like 1e999, invalid UTF-8 in a string, or an unpaired \u surrogate escape. JSON parsing should be as lenient as those decoders. Bad bytes and lone surrogates should read as U+FFFD, and any well-formed number should be accepted. Nesting should be capped at the same depth. Syntax errors should name the offending byte and where it was found.

Today Parse hands the document to a thread-local simdjson DOM parser and converts the resulting tree into our Value with Convert. Any error from the library becomes "json: " plus its error message. The library is strict in the places that hurt us. It probably refuses strings that are not valid UTF-8, unicode escapes that do not form a proper surrogate pair, integers beyond the 64-bit range, and exponents whose value overflows a double. Whichever member is at fault, the whole document fails, so a member we would ignore anyway costs us the record. Its messages also give no byte or position.

Options inside the library look thin. I see no switch to make it replace bad UTF-8, and Convert only ever sees a successful parse. I'd rather own a small recursive-descent reader in this file. It would go value, object, array, text, escape, number, literal, with a cursor at_ over the string_view. That also lets me drop the GCC 12 pragma block around the library header, and the empty-view workaround in Parse goes away. The build files probably still list simdjson as a dependency, and they need a look so it can be removed if nothing else uses it.

Texts copy plain ASCII runs in bulk. For any byte at or above 0x80 I use utf8::DecodeRune: a one-byte kRuneError becomes U+FFFD and a valid rune is copied as-is. So each undecodable byte becomes its own replacement. The \u escape needs care. A high surrogate joins only a low surrogate escaped immediately after it. Otherwise it becomes U+FFFD and the following escape is left to stand alone, so "\ud800\u0041" reads as U+FFFD then "A". A low surrogate on its own also becomes U+FFFD. Control bytes below 0x20 inside a text stay an error.

Numbers follow the JSON grammar exactly, and "01" stops after the "0", so the error is about what follows the top-level value. I set integer only when there is no fraction or exponent and std::from_chars fits the value into v.i. A 30-digit integer therefore keeps only its double, and Int32 refuses it. When the double conversion reports result_out_of_range, I store ±HUGE_VAL by sign. No record reads a fraction, and integer fields reject non-integers, so nothing relies on precision there.

Depth counts each object or array entered. Past kMaxDepth (10000) the reader fails with "json: exceeded max depth", so 10000 nested arrays parse and 10001 do not. Running out of input anywhere gives "json: unexpected end of JSON input", and that includes the empty document. Every other failure says "json: invalid character X context". Here X is the byte quoted, with a single quote escaped and non-printable bytes rendered through Format's %q. The contexts are "after top-level value", "looking for beginning of value", "after array element", "in literal true (expecting 'e')" and so on. For a bad \u escape I rescan the four hex positions so the message names the exact offending digit. While I'm in the file I also put the one-line switch cases in TypeName and AppendString into the formatter's style. That changes no behaviour.

Tests should pin each leniency in turn: a huge integer, 1e999 and 1e-999 beside a readable text, a paired surrogate, lone high and low surrogates, a high surrogate followed by a non-surrogate escape, mixed invalid bytes, every simple escape, and whitespace around tokens. They should check that the huge number is not integer and fails Int32 while -7 still reads. They should check the depth boundary on both sides. A table should match each syntax error's exact message, including the empty input, "01", a single-quoted string, and a bad hex digit.